The benchmark tool measures tevrol only against itself: narrow, million, wide, threads, nested, dispersion and so on. It gives no figure for how tevrol compares with the tools people already use for PERMANOVA, namely vegan's adonis2 in R and scikit-bio's permanova in Python. I want a benchmark part that runs those peers on the same data at a few sizes and reports their time and the ratio to tevrol, with the sizes adjustable through an environment variable. Machines without R or Python must still produce a table. This gives the speed claim a number that can be reproduced.

Today the bench program has a table of named parts, each a function taking the Programs, reached through "part NAME" or all together through "run". Every existing part times tevrol against a variation of itself, for example dispersion against the same run without it. Nothing times an outside implementation, so there is no way to say how much faster tevrol is than adonis2 or skbio. What is needed is one more entry in that table, named peers, and a matching word in the usage text and in the header comment. The header comment also needs to state the environment variable and the default sizes 1000, 2000 and 5000.

For the peers themselves I don't want to link R or Python into the bench. It is simpler to shell out with popen to small scripts kept next to the bench source, through TEVROL_BENCH_SOURCE: a peers.R and a peers.py that still need to be written. Each script loads the table, builds the distance matrix before its own clock starts, runs the test and prints the seconds it took as its last line. The bench keeps only the last line read from the pipe and trims trailing newlines and spaces. If the tool is missing or the script errors, stderr goes to /dev/null and nothing usable reaches stdout, so the cell reads "failed". I considered timing the whole subprocess from the outside. That would count R start-up and package loading, which is not a fair comparison, so the peer reports its own time instead. The header comment calls an absent peer "missing", but the code writes "failed" in that case. I should make the comment and the code say the same thing.

The comparison also needs to be honest about what each peer does. adonis2 runs the three tests of a tevrol run, while skbio's permanova runs one factor. The column headers say so, so nobody reads the numbers as like for like. tevrol is timed with the existing medianRun and plainCall with 999 permutations, the same as other parts. The peer scripts should use 999 too. The data comes from randomTable with n rows, 20 loci and a fixed seed, written to a per-size file that is removed afterwards. The Python path is hard-coded to /usr/bin/python3. That probably matches where scikit-bio is installed on the bench machine, but it is worth checking.

Sizes are read from TEVROL_PEER_SIZES as a comma list with strtol. I need to be careful with the parse loop. If a token is not numeric, strtol leaves the pointer where it was, and if that character is not a comma the loop never ends. A guard that stops when the pointer does not move would fix it. A trailing comma is fine, because the pointer then reaches the terminator. The ratio is the peer seconds over tevrol seconds, printed with no decimals. When the peer text does not parse as a number, strtod leaves end at the start and the ratio cell is "-". Because tevrol's run time is the divisor, a zero value would give inf. That is unlikely at these sizes.

Each row is flushed as soon as it is printed, because the 5000 case in R can take a long time and partial output is useful while the rest runs.

To test this I would check that "part peers" prints the header and one row per size with the environment variable unset and with it set to a single value. I would check that with R absent the adonis cells read "failed" and the ratio reads "-", and that the temporary files are gone afterwards. The usage message should list peers.